A .bmp file that is really some other picture format should get its real format named, whatever its path. Today that check opens the file differently from how the game opens its pictures. It can therefore fail on paths the game itself reads fine, probably non-ASCII UTF-8 names, and come back with no format.

formatByFirstBytes opens the path with std::fopen in "rb" mode and freads up to 12 bytes. It then compares magic numbers against those bytes. If fopen fails it returns an empty string, so the caller gets no format name. The game opens its picture files through openDataFile with the UTF-8 path, and fopen may not interpret that path the same way on every platform. A file the game loads could then look unreadable here, and the diagnosis would say nothing useful. I'll open the file with openDataFile, check the result against noDataFile, read with readDataAt at offset 0, and close the descriptor with ::close. I use the game's helpers rather than adding a separate wide-char fopen branch, so the two opens cannot drift apart.

readDataAt returns a signed long long. A negative result (an error) and zero both mean n is 0, and the starts lambda then simply matches nothing. Short files keep working because starts checks n against at + size. I still need to confirm that the header declaring close is included. A test should cover a mislabelled file under a non-ASCII UTF-8 name, a file shorter than 12 bytes, and a missing file, which should return an empty string.